The test fixture only knows SQLite. It builds a company database in Data/ and copies it for each test, so nothing in the suite ever runs against PostgreSQL, even though the program supports that engine. The same tests should be able to run on a PostgreSQL server when the environment asks for it. If PostgreSQL is asked for but no server is named, the test program should report that clearly and CTest should show the test as skipped, not failed.

Today the fixture header describes a temporary program directory with the scripts in SQLs/ and a company database in Data/. That database is created once per test program from NewTables.nts and copied for each fixture. Every test then works through db() and firmData() on that SQLite file. Tests that need to simulate a failing update, or to open a second read-only connection, have to reach into the file path or use SQLite tricks, so they are tied to that engine.

I want the engine to be chosen by the environment. TORVIKA_TEST_ENGINE=postgres selects PostgreSQL, and TORVIKA_TEST_PG names the server in the form tools/pg_test_server.sh prints. The header should expose a few engine-neutral helpers: onPostgres(), testServer() returning an Alias, and refuseUpdates(), so tests stop depending on SQLite specifics. It should also give the fixture alias() and openReadOnly(). Each fixture on PostgreSQL creates its own server database, so the fixture keeps that database's name in order to drop it afterwards.

The missing-server case should exit with code 77 before anything runs, because CTest can treat that code as a skip. On the server side, copying a shared template database is much cheaper than rerunning the creation script. Naming the template by a hash of the script lets test programs share it within a run, and a changed script produces a new one. Programs running side by side need an advisory lock so that only one builds the template. Company-database creation needs an engine-neutral alias target, and the notices PostgreSQL prints should be silenced. Tests should check that the same assertions pass on both engines and that the skip really happens when no server is set.